The serial-stream layer in the links code builds its own PC COM port object directly. That ties the firmware-side code to the PC port implementation. The GPS simulation keeps its own record of redirections and has to re-apply them whenever the GPS opens its stream. We want the simulated world to provide PC ports to the serial layer. We also want a redirection attached to an embedded port to hold for any stream opened on that port, now or later. The aim is to let GPS simulation and command tests work through the real streams rather than stub backends.

Today `configure` constructs a `PcSerialPort` with the stream's port, baud, parity, data and stop bits, then checks `creationFailed()`. `sim_nss_readSerialStream` compares each character against `PcSerialPort::kNothing`. So the stream code includes the PC port header. Meanwhile gps_sim holds a file-local `Redirection` with a pcPort of 255 meaning none. It reapplies that to `GPSserialStreamHandle` through `gpsSim_streamOpened`, and it binds itself into `commandBackends`. I want the header to declare a small abstract `PcPortDevice` with `comIndex`, `readChar`, `writeChar` and the `kNothing` sentinel. It also gets an opener function pointer that the simulated world installs through `nssSim_setPcPortOpener`. With no opener installed, or when the opener returns nullptr, creation fails along the existing error path. An interface in the header seems more direct than passing callbacks through a backend table.

For the redirections I add `nssSim_redirectEmbeddedPort`. It keeps one redirection per embedded port for ports 0 through 3. It applies the redirection to the current stream on that port unless the stream is borrowed. `nss_initSerialStream` applies it again whenever a stream opens there. This replaces gps_sim's private bookkeeping, and `gpsSim_redirect` becomes a one-line mapping of 0 and 1 to a COM index, with anything else mapping to kNoPort. The reset clears the table. Tests should check two things. A redirection set before the GPS opens its stream must show up on the stream returned by `nss_initSerialStream` for `kGpsEmbeddedPort`. A missing opener must make PC port configuration fail.